There is no end-to-end check that a web page can follow a printer's events through the print kit. A page should be able to connect to the local helper, subscribe to events for a printer given by ip and port, learn that printer from the event stream, send it a held slip with its own job id, and then see that job's state events through to "printed". The slip must come out exactly once. Without such a check, the path pages depend on for live printer and job status can break without anyone noticing until a real counter is affected.

The browser tests for the kit already show a page printing through the helper, including one where a retry after a lost reply still prints once. None of them uses the event stream, so nothing proves that `helper.events` delivers a printer event with the target's address, or that job events for a page-chosen id reach the page at all. I want a test where the page's own script does the whole thing: `connect()`, subscribe, wait for the first `printer` event, then print a held "Kitchen 7" slip as job `order-7` and collect that job's states.

The page reports once, when it sees `printed`, sending the printer data as JSON and the collected states joined by spaces. If connecting or subscribing throws, it reports `error` with the stack, so such a failure shows up as a bad report and not only as a timeout. From the C++ side I check that the printer JSON holds the exact `"ip":"…"` and `"port":N` fields, and that the states end with `printed`. I deliberately do not pin the whole sequence. A held slip to a printer that is already ready can print at once without ever being announced as held. The alert rules are also changing to count a slip as waiting only once the pages were told it is held, so "held" may or may not come before "printed".

Counting what the printer received needs care. The helper asks the printer whether it is ready over connections that print nothing, so the size of `printer_.printed(...)` is probably more than the number of real slips. Instead I count only the received payloads that contain "Kitchen 7" and expect exactly one. That keeps the once-only promise while ignoring those probe connections.

I also keep the `printing` flag in the report, and the test waits on `site.done()` while it runs Chromium. If the page never hears a printed job, the assertion dumps the browser log so the failure can be diagnosed.